After startup finishes, the main window shows only a centred "Tavrick Sync" label and none of the real application. The window should host the actual main application UI, built on the services from the registry. Tearing down the entry point must also stay orderly, so the UI never outlives the services it uses.

Today AppEntry::run does its startup checks and calls QCoreApplication::exit(1) on failure. On success it creates a QLabel parented to mainWindow_ and sets it as the central widget. That label is a placeholder, and the real screens need access to registry_, which is a member of AppEntry. I'll build a MainApp from registry_ with mainWindow_ as the parent and make it the central widget. I'll also keep a guarded pointer to it in mainApp_, probably a QPointer, given the data() call.

The catch is lifetime. The main window owns the widget through parenting, but the widget borrows services from registry_. That registry is destroyed with AppEntry, which may happen before the window is torn down. So the destructor has to delete mainApp_.data() explicitly. If the window has already destroyed it, the QPointer is null and the delete does nothing. If startup failed before creation, it is also null.

The header needs the new member, and the QLabel include goes away. A test should check that destroying AppEntry removes the central widget without touching freed services, and that a failed startup leaves no MainApp behind.